The series page now carries a trailer that loads its video and draws its controls only after it arrives. The home-to-series-to-episode road test still captures the series, episodes and back screenshots as soon as the episode list shows and compares them pixel for pixel, so the moving trailer area makes those comparisons unreliable. The test should wait for the trailer to appear, compare everything around it strictly, and still prove that the trailer shows its own page with its black background rather than the placeholder tile.

Today the road script taps the series, waits for @OneeViewController and for the "الحلقات" heading, waits for things to settle, and takes road-series.png. Later it captures road-episodes.png and road-back.png. All three go through matches with a default, strict Tolerance. The player screenshot is already handled differently: everything below kSheetTop is ignored, and a hand-written loop samples every fourth pixel to check that more than a tenth of the sheet is near the sample's blue, 0x1f5fbf less than 24 away per channel.

The trailer changes that picture. Its page fills in as the video comes in, so a strict compare over that area depends on timing. First, the script has to wait for the trailer page itself before the screenshot, or the capture may still hold the tile. The page is found by its title, uVtcqcYezdZ, and I give that wait 60 seconds, the same budget as wait-settled, since video arrival can be slow. It goes after the heading wait and before wait-settled.

Second, the trailer's rectangle has to be ignored in the compares, the same way the player sheet is. On the series screenshot the trailer sits low, rows 1150 to 1522. After scrolling up to the episodes, and again on the way back, it sits at rows 320 to 815. Both rectangles span the full width, 390 times kScale. I keep road-home strict, because the trailer does not appear there. I could loosen the tolerance for the whole image, but that would hide real layout regressions around the trailer. Ignoring only the band keeps the rest of each page pinned.

Ignoring the band alone would let the test pass even if the trailer never replaced the tile. So I add a positive check on road-series.png: the share of sampled pixels in rows 1150 to 1522 that are pure black, less than 2 away per channel, must exceed 0.3. That is the trailer page's background. I read the PNG with render::readPng and use ASSERT_TRUE on it, as the player check does, so a missing file fails cleanly instead of dereferencing null. I only need this on the series shot. The episodes and back shots come after it in the same run, and the ignore band covers their variance.

The colour-share loop would now appear twice, so I lift it into a file-local helper next to kSheetTop. It takes a picture, a row range, a packed RGB colour and a closeness, and returns the matching share. It clamps the upper row to the picture height and returns 0 when nothing is sampled, so a short image fails the threshold instead of dividing by zero. The player check then becomes one call with top, the player height, 0x1f5fbf and 24, and keeps its 0.1 threshold, so its behaviour stays the same. The helper still reads pixels with memcpy from the stride offset and unpacks the channels as before.

The stored reference images for road-series, road-episodes and road-back probably need regenerating, since the page now has a trailer in it. They should be checked to make sure the area outside the ignored bands matches what a settled trailer page looks like. What the test should pin down is that the page around the trailer is stable pixel for pixel, and that the trailer area really shows its black page rather than the tile.